The main window can open and save configuration files, but it cannot yet give the installer a printable copy of the form. I want a PDF export from the window that shows the form exactly as it is on screen, unsaved edits included. The document should name the file it came from and say plainly when it holds changes that have not been saved. The save dialog should start on the file's own name with .pdf, in the file's folder. A printout must never be mistaken for the saved file.

This test class already covers how the window handles files: saving is all-or-nothing, new and open ask first when there are changes, and recent files remember their folder. A PDF of the form belongs here too, because what the document says about its source depends on the window's file state. The command line is gaining a report built from a ConfigurationDocument, with a file or module source line in the header. The window should probably reuse that document and the same PDF printing rather than render the form a second way. It should also feed in the form's current values, not whatever is on disk.

The edge case that matters is a form edited after opening. If the PDF used the saved file, or named the file without comment, the printout would show values that disagree with the file it names. So the source text should carry the path and say "ze zmianami, których nie zapisano" when the form is modified. The dialog's suggested name should be the file's base name with .pdf, in the file's folder.

The test saves the default file, opens it, and retypes the hysteresis field to 42. It then triggers actionEksportuj_do_PDF and checks that the dialog preselects default.pdf in the case's folder before accepting it. To read the result it runs pdftotext and simplifies the whitespace, since line breaks in the PDF are not meaningful. It then checks both the source sentence with the full path and "Histereza 42". The test depends on pdftotext being installed, which the test environment will need to provide.